Reading leaf pages of a compact index costs more than it should. Every leaf key is decoded into its own string with a record number, and then copied again into the block of weights and keys that seeks actually search. Most of those strings are never looked at, so scans and seeks over large indexes spend much of their time allocating and copying. Leaves read only for searching should skip that per-key work. Inserting and deleting keys must still work exactly as they do now, and so must the page checks and the key-order check.

Today `decode_entries` turns a leaf into a vector of `Entry`, each with a `std::string` key. It rebuilds the key from the previous key's shared bytes, the stored bytes and the trailing fill, and keeps a copy of the previous key in `prev`. `decode_node` then calls `index_keys`, which walks those entries again. It weighs every byte into `Node::ord`, writes the record number after the weights, and puts the raw keys after all the weighted entries. Seeks only touch `ord`, so for a leaf read just to search, each key is allocated, copied twice and weighed from scratch.

I want a leaf to go straight from the page into `ord`. I size it as count × (ord_width + key_length), with the weights first and the keys after them. Each key is written in place. Its weight gets the stored bytes weighed, the trail set to the fill's weight (taken from the collation table when there is one), and the record number written big-endian after the key_length weights, matching the layout `index_keys` uses. For the shared prefix I copy both the key bytes and the weights from the entry before. That is only correct if `weigh` maps each byte independently of the bytes around it. The fill_weight computation suggests it does, but I should check `weigh` before relying on it. Interior nodes keep building `entries` and now call `index_keys` inside `decode_entries`. They are few and carry child pages, so the old path is fine for them. This means `decode_entries` needs the whole `Tree`, not just key length and fill.

Since a leaf no longer has `entries`, its length has to live somewhere else, so `Node` gains a `count`. `index_keys` must set `count` from `entries.size()`, and `ord_key` must index off `count`. The seek loops in the index file that use `entries.size()` have to switch to `count`. Insert and erase change a leaf entry by entry, so they need the strings back. An `editable` function copies the node and, when `entries` is short of `count`, refills keys and record numbers from `ord_key` and `ord_recno`. Those two call sites take `editable(...)` instead of a plain copy. Anything else that reads a leaf's `entries` after `decode_node` needs a look.

Edge cases. The duplicate check used `dup > prev.size()`. Every rebuilt key is exactly key_length long, and `dup + trail > klen` is rejected first, so the only case left is a nonzero dup on the first entry. `dup > 0 && !prev` keeps that behaviour. For reading the packed info I replace the byte loop with a memcpy of `bytes` into a 64-bit value, byte-swapping and shifting on big-endian hosts. That relies on `bytes` never exceeding 8, which the bound checks ahead of this code should guarantee. I should confirm that before trusting it.

The order check in `decode_node` compared `Entry` keys and record numbers. It now compares weights with `compare_ord`, which I move into the header from the seek comparator so both share it. For equal weights it compares raw keys through `ord_key` for leaves or `entries[i].key` for interior nodes, and record numbers as four big-endian bytes. Unsigned big-endian byte order is numeric order, so `< 0` means the same as the old `a.recno < b.recno`.

Tests should pin down a few things. A shared prefix running into the previous key's trailing blanks must decode to the right key through `ord_key`, with `count` equal to 2. A packed-full leaf must decode Good with its first key readable. Insert and delete must still round-trip through `editable`, and a deliberately misordered leaf must still come back Unordered.